Switching the interface language during a game resets the bot policy chosen in the menu: after a switch, the menu follows whatever the setup dialog's bot-policy group had selected again. The user's menu choice should survive any number of language switches.

When the language changes, ApplyLanguage rebuilds the items of the connect dialog's RadioGroup1 and the server dialog's RadioGroup2 through SetItemsKeepingIndex. That helper detaches OnClick while it clears the items, but it restores the handler before it calls SetItemIndex(kept). The reselection therefore counts as a click. For RadioGroup2 that click probably pushes the dialog's policy onto the menu items N12/N13, which overrides what the user picked there during play. The connect dialog does need the click, because its boxes follow the selection, so I can't simply stop reselection from firing for every group. Instead I'm giving the helper a flag that says whether the reselection should fire. RadioGroup1 passes true. RadioGroup2 passes false, and it gets its handler back only after the index is set.

The test selects item 0 in RadioGroup2 and then chooses the other policy with N13Click. It switches to English and back to Russian. After each switch it checks that N13 is still checked, that N12 is not, and that the dialog's index is still 0.